The judge adapter does not build where a judge's compiler only accepts a standard older than C++17. It relies on std::string_view and on if-statements with initializers throughout the grading, output and explanation code. The adapter is compiled from source on the judges themselves, so it has to build there with behaviour unchanged: the same verdicts, scores and message texts, and the grader output passed through byte for byte.

This file depends on C++17 in two places. output_of wraps the bytes the embedded run kept (run.embedded.output, run.embedded.output_kept) in a std::string_view. Two error paths use if-with-initializer: the rewind of the answer file in check_open_answer, and the contestant read failure in grade_open_output. The headers it pulls in use string_view as well, in outcome_of_run, outcome_of_reference_check, judge_error, write_text and the verdict constants. Fixing only this file will not be enough. The whole adapter has to move off string_view together, and the explanation code is also moving out of judge/ into explain/, so the include of the explain header changes too.

I want a small project text view with the interface the code already uses: data, size, substr, find, npos, indexing and iteration, and a constexpr constructor so the constexpr verdict constants still compile. Converting to std::string instead would copy the grader output on every call. Passing pointer and length pairs would make every signature noisier. One wrinkle is that std::string::append will not accept the new type, so admin_lines has to append data and size explicitly. For the if-initializers, I declare the variable on the line before the if. That widens its scope to the rest of its enclosing block, so I still need to check that no later name in check_open_answer or grade_open_output collides with rewound or failure.

A test should build the adapter under an older standard and confirm that output_of keeps exactly output_kept bytes, including any NUL bytes. It should also check that the answer-file and contestant-read error messages and the admin lines come out with the same text as before.